The File menu has no way to reopen an image used before. Every Open goes through the file dialog, so returning to a ROM means browsing for it each time. The File menu should list recently used images, both those opened (including the ROM a patch was applied to) and those saved under a new name. Picking an entry should open that file directly. It should behave exactly like Open after a file is chosen: unsaved edits are confirmed first, and a failed or cancelled open leaves the current image in place.

Today AppMenuOpenImage does everything in one body. It confirms unsaved edits, then consumes the startup opener (the `--demo` image) or the command-line path, handles the `--patch` case through OpenImageWithPatch, and otherwise falls back to the file dialog. After that the same function reads the file with BFA_ReadFile, identifies it and installs it with InstallQBR1Image. Then it calls SetImageFile, OfferRecoveryCopy and FinishOpen. A recent-images entry already has a path, so of the first half only the confirmation of unsaved edits applies to it. But I need exactly the second half.

I'll split the second half out into an internal helper, OpenImageAt(path), in the anonymous namespace. AppMenuOpenImage keeps its startup and dialog logic and ends by calling the helper. A new public AppMenuOpenImageFile(path) does ConfirmUnsavedEdits() && OpenImageAt(path). I could have given AppMenuOpenImage an optional path parameter instead, but that would tangle the one-shot startup state (the opener, StartupRomPath, the patch path) with a path the caller supplies. A recent entry must never consume or be overridden by those. Keeping the two entry points separate avoids that.

The recent list itself belongs to the application, so the image layer only needs to announce when a file becomes the user's image. I'll call NoteImageFile(path) in OpenImageAt after SetImageFile succeeds and before the recovery offer. That way only an accepted install is recorded: an unreadable or rejected file returns before that point. The same hook is called from OpenImageWithPatch, with the ROM path, and from SaveImageAs, but only when WriteImageTo succeeded. A plain Save is not announced, because the path it writes to is already known. The hook is null by default, so tests and the demo path stay unaffected.

The menu side needs a '%' mark in each File description where the recent entries go. It also needs a registered insert and generation, so the bar parses again when the list changes. Because of this, "Exit" is no longer always the second row. The end-to-end keys test that pressed Down to reach Exit has to press Up, which wraps to the last entry, and check that the highlighted row is the last one. A '%' inside a quoted label must remain literal text, and labels containing '%' in a path must survive.

For tests, I want to pin down a few behaviours. The parsed File menu in each mode should have the inserted entries where the mark sits. In mode 1 the third child should still be Save (0x0001), while in the other modes the inserted $0010 entry takes that position. When the generation is unchanged the bar should not parse again even if the insert text differs, and a new generation should pick up an empty list. On the open side, a failed AppMenuOpenImageFile should return false, keep the image in use and leave the recent list unnoted.